Working out which tile city placing should use, and which slot a tactical bucket fill should take, happens only inside the Qt control classes. There the logic is tangled with widget access and cannot be unit-tested. I want both rules to live in the region views so tests can pin them down, without any change to what the editor does for the user.

CityRegionControl::ChosenTile currently reads the TileViewer directly. It throws Error unless there is a viewer, it is visible, "Apply" is ticked, and SelectedImage() lies between 0 and 0xFFFF. I want that rule to become a static CityRegionView::ChosenTile(const CityTileViewer*). The control will then wrap its TileViewer in a small adapter implementing CityTileViewer and delegate to it, passing nullptr when there is no viewer. This reuses the existing interface and avoids duplicating the rule in the view. The tactical side gets the same treatment. BucketFillAt loops for the first slot that is not negative, ChosenTiles clamps values above 255 to -1, and FillSelection uses all_of. These become one static TacRegionView::BucketSlot that treats -1 or a value above 255 as unchosen and throws when no slot is chosen. The control then drops the clamp and the algorithm include.

The city test should drive a fake viewer through accepted tiles 12 and 0. It should also cover refusals: hidden, unticked, -1, 65536, and a null viewer. Tile 0 must count as a choice. The tactical test checks first-chosen ordering, that 0 counts, that 300 is ignored, and that all-unchosen throws.